The registry and COM helpers in the morvane libraries still use lowerCamelCase function names such as Key::open, key->value, toString, registerLibrary and hresultName. Other project code expects PascalCase. These public helpers should follow that convention so callers read consistently and code written against the new names compiles across the codebase.

This file checks whether each component library is already registered. RegisteredLibrary opens HKCR\CLSID\{clsid}\InprocServer32 through Key::open, builds the path with morvane::com::toString, and reads the default value with key->value(""). It returns that value when it is a string and returns empty otherwise, including on a registry Error. EnsureComponentsRegistered calls morvane::com::registerLibrary when the path differs, and on failure it formats the message with morvane::com::hresultName. The registry and COM helpers are being renamed to PascalCase: Open, GetValue, ToString, RegisterLibrary, HresultName. The old spellings probably go away, so this caller has to move with them or it will stop compiling.

The change is a rename only. The logic stays exactly as it is: the SameFile comparison, the string-type check, swallowing Error, and appending loaderError in parentheses. I'll keep it that way so the rename stays easy to review. Other callers of these helpers, such as the class-object loader, the registration code and the test helpers, already use the new names. No new test is needed. The existing registration tests should still pass with only their helper names changed, which confirms the behaviour is identical.